The image-download tests depend on the command-line front end's report header, even though the reports and the progress percentage are loader concerns. The loader itself is moving those helpers into its own layer and now talks to the window only through narrow calls. The tests also reach the window state through a fixture member whose name no longer matches the window model. Bring these tests into line so they build against the loader's own headers and the renamed window, while every expectation keeps its meaning. Also give the small-image test a name that says what it actually checks.

This test file includes cli/reports.h for the report helpers and the percentage calculation. It reaches the window through the fixture's `form` member. The progress test, the shrinking-file test, the no-port-touched check and the unplugged-adapter loop all read or write `form.state.barProgress`, `form.state.onChanged`, `form.loads` or `form.Unload()`. The download code no longer pokes the window state itself. It calls `ld.frmPellik.SetProgress`, and both the reports and the percentage now live under loader. A test that still pulls the CLI header ties the loader's tests to a front end they should not need.

The fix here is mechanical. I switch the includes to the loader's reports header and its progress-percent header, and I use the fixture's `window` member wherever `form` appears. I could keep a `form` alias in the chip fixture so this file needs no edits. But that would leave two names for one object and hide the move, so I use the new name everywhere. The chip fixture still needs a look to confirm it exposes `window` with the same `state`, `loads` and `Unload()` members. I am only inferring that from the other tests using `model` and `Load()`.

The subtle part is the observers. The progress test records each new bar value next to the count of characters encoded so far, and it relies on `onChanged` firing on every bar move. The shrinking-file test truncates the file from inside `onChanged` once the bar reads 0 and some bytes have gone out. Both only hold if `SetProgress` both writes `barProgress` and raises the change notification, as the old local helper did. If the setter skipped the notification, the progress test would record nothing and the truncation would never happen, so the "never a success" check would not test what it claims. I need to verify that.

I am also renaming the first test. "The worked example" names no behaviour. The new name says that an image one long in size streams as its exact characters in both packings. The cases it checks stay as they are. After the change, the chunk-by-chunk progress values, the single message and zero loads and opens when the checks fail, and the fast failure on an unplugged port should all pass unchanged.